When a data file holds a very large section of keys the program does not know about, roughly ten megabytes of them, it must still load and save correctly. The known settings after that section have to be read. After a save, the unknown keys must still be in the file so user data is not lost.

Right now the loader tests only cover small garbage files. Nothing checks how the loader and writer cope with a huge block of unrecognised keys. That is the case where a fixed-size buffer, a key count limit, or a read that gives up partway would truncate the file. It could also drop the DTMF section that comes after the block. The loader probably reads keys through a size-limited profile API. So the code should read sections of any size, and keys it doesn't know should pass through a save unchanged. It should not cap the input or throw that data away.

The test I want builds a Notes section just past 10 MiB, using numbered keys with 80-character values, and puts DTMFDur=20 after it. After loading, FileLoaded should be true and DTMFDur should be "20". After a save, DataSaved should be true. Reading the saved file back should give the same value for Note0 and for a far-off key like Note100000. That proves the block was not cut short.